Some rlogin clients send the caller's bracketed user field first and the password second, which is the opposite of the door servers' templates. Today such callers are rejected because only the server-user field is checked for the [TAG]handle form. Both orders should be accepted, so these clients can log in.

ReadRloginCaller always takes hello.serverUser as the user and requires it to start with '['. When there is no colon in the brackets, it takes the secret from hello.clientUser. A client that puts "[MOOR]Walt" in the client-user field and "s3cret" in the server-user field therefore gets nothing back. The bracket is a clear marker, so I detect the swap from it. If serverUser does not start with '[' but clientUser does, the two fields trade roles. Otherwise the old reading stands, so a bracketed serverUser still wins when both fields are bracketed. The rest of the parsing then runs on the chosen user field unchanged, and the no-colon case takes its secret from the other field.

The header comment and the doc comment on ReadRloginCaller need to say the order can be either way. The test table should gain the case with user first and password second. The existing rejections ("[]Walt", "[MOOR]", plain "Walt") should keep failing, because in those cases neither field triggers the swap.